Some USB-to-RS485 adapters send every transmitted byte back on the receive line. Today the window and the command-line tool read that echo as the board's reply, so talking to a board through such an adapter fails. Users need a way to turn echo removal on for a port, both in the window and through `--echo` on the command line, so that these adapters work.

The serial port object already takes line settings and a receive threshold, and the command-line runner now calls setEchoSuppression on it from the new echo option. The window, however, gives the user no way to reach that setting. The cause is the hardware, not our framing: an echoing adapter returns the request bytes ahead of the real answer. So the fix belongs at the port level, where the bytes just sent can be stripped from what arrives, and I don't want the protocol code to guess. In PortPanel I'll add a checkbox with the accessible name 回显抑制. It goes in the status row, to the left of TxtStatus, at x 200 and y 656 with size 84 by 18, a gap where nothing has to move. Its tooltip explains when to turn it on. Clicking it calls MSComm->setEchoSuppression with the checked state, and the effect starts from that point on the port.

The header needs a forward declaration of QCheckBox, the ChkEcho member and the ChkEcho_Click slot. I connect to clicked and not toggled, so the handler runs only on a user click. Because of that, nothing is pushed to the port while the box keeps its unchecked default. Whether the setting should be saved with the port's settings still needs a look. The test harness's fake board gains an echo mode that writes every request byte back before answering. A test against it should run search, relays, status, reset and a program download with --echo, check that each one exits 0, and check the board state afterwards, for example that step 7's output mask is 0x80 and the written relays are 0x00 after the reset.